The C++ sources have drifted from the project's formatting style. There are overlong signatures, unsorted include blocks and misaligned trailing comments. Bring the code back in line with the formatter's output so that later diffs show only real changes and a format check can run cleanly.

In this file, the signature of subscribe_positional is broken with its parameters aligned under the opening parenthesis. The formatter now lays it out differently: the return type and name go on the first line, and the parameters are packed onto indented continuation lines. Other files have the same kind of drift. consume_deltas wraps at the wrong point. Includes such as the collections headers sit out of alphabetical order. Trailing comments in the Runtime slot tables are misaligned. Some lines, such as the erase_if lambda in ChangeLog::compact, look over the column limit.

I run the formatter over the tree instead of fixing spots by hand, so everything matches one canonical layout. The change is whitespace and ordering only, with no change in behaviour. Reordering includes can break code that relies on an earlier include, so the build has to pass. A few outputs look odd: PyObject_HEAD now sits on the same line as the first member, and the brace spacing in VELK_CLASS_GETITEM changes. I accept these as formatter output. The existing tests should pass unchanged, and the format check should then report no differences.